The check command's functions take the project invocation in a parameter named `cli`, and so do their definitions and several callers: the proposals store and validation code and a derivation test. The name suggests the object is only the parsed command line. In fact it is the whole invocation context: the output stream, the read limit, the working directory and the confinement. It is also built directly by tests with no command line at all. The parameter should be named for what it is, consistently, with no change in behaviour.

Every function declared in this header takes a `const project::Invocation&` called `cli`: `checkFile`, `checkDocument`, `bindingProblems`, `printReport` and `check`. The bodies use it for much more than arguments. `printReport` writes to `*cli.Out`, `checkFile` reads with `cli.ReadLimit`, and `bindingProblems` asks `project::readable` about each path. `checkDocument` passes it to `project::fileLoader` and `project::knownNormalized`. The derivation test builds a `project::Invocation` by hand, setting Program, Out, Err and Dir, and still calls it `cli`. The proposals code uses the same name with `loadConfig`, `workDir` and `directoryRegistry`. The name is just misleading. Renaming the type would be the larger option, but the type is already named Invocation, so only the parameter and local names need to follow it.

I'll rename the parameter to `invocation` in these declarations and in their definitions, so a reader never sees two names for one object. I'll also rename the callers in the proposals store and validation code and the local variable in the derivation test. Other places in the project that still say `cli` probably need a look too. Parameter names are not part of a C++ signature, so declarations and definitions stay compatible either way and no caller breaks. Default arguments such as `registries = nullptr`, `checked` and `same` stay as they are. Behaviour does not change, so no new test is needed. The existing check and derivation tests should pass unchanged, and the build should be clean.